The curve window offers no way to enter fatigue lines, the permissible-stress lines read off the fatigue diagrams in DIN 2093 / EN 16983 or a maker's handbook. As a result, the load cycle between the two working points cannot be judged against them. The program ships no such lines of its own. Users need to type or paste their own lines, see how the program reads them, and keep them with the saved design so the judgement can be repeated later.

At present the design texts hold the fields, the two working points and the selection requirement, and a design file is saved from those. The only door beside the working points is the 选型… button, which sits in a single grid cell. I want a second button, 疲劳线…, placed beside it. Rather than give the new button its own grid cell and widen a column, I put both buttons in a horizontal layout that spans the rest of that row. The button opens a dialog with a plain-text editor: one line per fatigue line, tab-separated, with # lines treated as comments. Under the editor a label shows how the text is read. The text is kept verbatim as a string in the design texts. It is written into saves and links, and the web answer also reports the reading. When the user accepts the dialog with changed text, the edit counts as an input change. Cancelling, or accepting unchanged text, does nothing.

Adding a field to the file means the current design version goes up. The window test that checks the "too new" rejection has to use version 5 instead of 4. That suggests 4 becomes current, though the design file code still needs a check. The save test should type lines through the dialog, including a comment line and a source text in Chinese. It should pin the reading text exactly ("1 条线，按设计的载荷循环判断") and check that inputs() returns the lines byte for byte before the design is saved.